The source file that draws points and polymarkers for the software Z-buffer renderer no longer matches the formatting the rest of the line-drawing code is being brought to. It has single-line `if constexpr … else …` chains, an older wrapping of the nested `std::conditional_t`, and two spaces before the closing `// namespace lines` comment. I want it to follow the same layout as its neighbours, with no change in behaviour. That keeps the formatting check clean and keeps real edits from being buried in whitespace noise in later reviews.

In `draw_points`, the `Source` alias nests `std::conditional_t` and wraps it after the opening angle bracket. The three-way `if constexpr` that picks the source sits on single lines, for example `if constexpr (Config::mapped && Caller_Colour) source = {...};`. `dot_action` does the same with its `if (colour) … else …` dispatch. The file also ends with `}  // namespace lines`, with two spaces before the comment. The neighbouring line files are getting the same treatment: controlled statements move onto their own lines, lines wrap at a wider column, and there is one space before trailing comments. This file needs to match, or the style check will keep flagging it.

I'd rather run the project's formatter over the file than fix these spots by hand. Hand edits tend to miss one case or wrap differently from the tool, and then the next formatter run churns the file again. The `Source` alias is a good example. Under the wider limit the formatter moves the first template argument onto the line with `std::conditional_t<` and aligns the rest under it. That is easier to get right mechanically than by eye.

This must be layout only. Each `if constexpr` branch keeps its condition and its braced initializer. `Dithered_Solid` still comes from `pixel::dither_record(r.color_cube, *colour)`, the mapped non-caller case still uses `rendition->current_index`, and the direct case still takes `.word()`. In `dot_action`, the `true`/`false` instantiations of `draw_points` are still chosen by `colour`. The `Source` alias keeps the same nesting order. For tests, the existing point and polymarker tests should pass unchanged and the build should compile the same instantiations. The formatting check should then report nothing for this file.